Line numbers in CSV error messages are wrong for files with old Mac line ends. A lone CR ends a record, but it never advances the line count, so every record in such a file reports line 1. A CR inside a quoted cell is not counted either. Lines should count the same way whether they end in LF, CRLF or a bare CR, in quoted cells too. The 1 MiB cell limit is also unreliable: it is not a check on the length of any one cell. It should refuse exactly the cells longer than 1 MiB, whether still open or already finished.

Today `recordEnded` advances `m_line` in two places. One is the LF of a CRLF pair, where the CR has already ended the record. The other is after `endRecord` when the terminator is `CSV_LF`. A record ended by `CSV_CR` alone never advances it, so a CR-only file stays on line 1 throughout. In `cellEnded`, newlines inside a quoted cell are found with `anyWord`/`hasByte` on '\n' and counted with `std::count` on '\n'. A bare CR inside a cell is therefore ignored, although the reader treats the same byte as a line end between records.

I want a single rule: every record end counts one line, and the LF of a CRLF counts nothing because its CR already did. The `crlf` branch then just returns, and the final increment becomes unconditional. Inside cells I need the same rule. A small `lineEnds` helper counts each LF, and each CR not followed by LF. A CR that is the last byte of the cell counts as well, since the cell is whole by the time it is handed over. The cheap word scan now looks for either '\n' or '\r' before the helper is run.

The cell limit currently compares `csv_get_buffer_size` with `maxCellBytes` after each piece. That is probably the parser's buffer capacity, not the length of any cell. It grows in steps and likely never shrinks, so it can overshoot a cell that is within the limit. It is also only looked at after the whole piece is parsed, so a long cell that finishes inside a piece is not refused at the moment it ends. I split the check in two. A finished cell is checked on its own size in `cellEnded`, before the line counting and the UTF-8 check, and stops the reader there. A cell still open at the end of a piece is checked on `entry_pos`, the bytes collected so far, so a runaway quote is still refused early. Both places stop with the same message, so I keep it in one `cellTooLong` constant. The comparison stays strict: a cell of exactly 1 MiB passes.

The class comment should say that LF, CRLF and CR all count as lines, in quoted cells too, and that a cell may be at most 1 MiB long.

Tests should pin down two things. First, in the position-independence test, a cell containing CR or LF moves the next record's line number on by that many. Second, a malformed-input case with an unquoted cell of 1 MiB plus one byte must fail with "a cell longer than 1 MiB". That case finishes inside a single piece, so the new check in `cellEnded` is what catches it. A CR-only file reporting rising line numbers would be worth a case too.